When there are many other remotes, the "Otros:" row of service pills gets cut off. A pill grows when it shows a badge, and the sideways scroll bar takes height out of the row. Pills are clipped, and tabbing to a pill off the edge cannot bring it fully into view. The row should stay tall enough for its tallest pill, plus the scroll bar when one is shown.

Right now makeServicesBlock fixes the scroll area's height once, to the sizeHint height of m_pills.first(). That number goes stale for two reasons. A pill with a badge is taller than that first pill. And when the horizontal scroll bar appears, it uses part of that fixed height, so the viewport shrinks below a pill's height. Focus scrolling then cannot show a pill whole, because the viewport is shorter than the pill.

My plan is to keep a pointer to the scroll area and recompute its height in one place. The height is the max sizeHint height across servicePills(), plus the bar's sizeHint height while the bar is visible. I'll call this from updatePills, since badges and the pill set change there. I'll also install an event filter on the horizontal scroll bar and recompute on its Show and Hide events, because the bar toggles with layout and not with state. I prefer this to keeping the bar always on, which would waste space when everything fits. The test should load about a dozen remotes and check that the window keeps its 700 width. It should check that the last pill starts out of view, and that tabbing from the one before it focuses it and scrolls it fully into the viewport.